Several plain data structs name their fields in capitals, just like types and functions: the app settings (last project, main window placement), the window placement itself, the thickness limits, the report details, and the survey and history records. Reading them, you cannot tell a field from a method or a type. The fields touched here should follow lowerCamelCase. The names written to the settings file must stay exactly as they are, so existing user settings files still load and keep their values.

Right now `AppSettings` exposes `LastProject` and `MainWindow`. `WindowPlacement` has `Left`, `Top`, `Width`, `Height` and `Maximized`. `ThicknessLimits` has `Project` and `Materials`. `ReportDetailValues` has `Organisation`, `Object`, `Inspector` and `GaugeSerial`. The survey and history types (`NewSurvey`, `HistorySurvey` with its `Info`, the readings and their `Label`) follow the same capitalised pattern. `ReadPlacement`, `WritePlacement`, `ReadAppSettings`, `WriteAppSettings` and every test read or assign these members directly. Nothing is wrong at runtime; the problem is that member names look like type or function names.

I'm renaming the members in place rather than adding accessors or aliases. These are plain aggregates, and a second set of names would only keep the inconsistency alive. The settings file format must not move with the rename. The ini keys are separate string literals, `QStringLiteral("LastProject")`, `"Width"` and so on, so renaming only the members leaves the on-disk keys untouched. I need to be careful not to change those literals along the way. In `AppSettings` I'm only touching `LastProject` and `MainWindow` this time. `PSW`, `ProjectPath`, `InkColor` and `BackgroundColor` keep their names for now and still need a look.

Every use site has to follow, including the settings, installed-layout, report-details and history-store tests. The compiler will catch any that are missed. The existing settings tests are what pin the behaviour. They read a hand-written ini with the old keys, check that a missing file gives the defaults, and do a write-then-read round trip that must keep other keys. Those tests passing after the rename shows that the file format is unchanged.